When the game has never been set up (no save folder configured), starting it just quits, with no explanation and no way forward. Instead, the game should offer to run the setup on the spot, and if the user completes it, carry on and start normally.

Right now GameShell::start() runs Game::FormCreate through form1_.callGame. A game that isn't set up sets game_.quitRequested there. The shell then skips showing the window, so the user gets nothing. I want to catch that case right after the first FormCreate. If quit was requested and setup::isSetUp reports the settings file as not set up, I call offerSetup(host_). If that returns true, I run FormCreate once more so the game starts with the new settings. I'm not adding a check before FormCreate, because the game itself decides what "not set up" means. Retrying keeps that decision in one place.

One edge case: the quit may have another cause while the settings are complete. isSetUp guards that, so no dialog appears. I still need to check that a second FormCreate resets quitRequested and doesn't leave half-built state behind. If the user declines, the existing quit path still applies. The usage text should mention the offer. Tests should cover three cases: an unset settings file where setup is accepted starts the game, one where setup is declined quits, and a quit with a set-up file shows no offer.